The gateway keeps its line settings (baud, stop bits, parity) as the driver's numeric codes, where stop bit code 0 means one stop bit. The config reader and the simulator each translate these codes by hand. The same parity words are also spelled out in more than one place. The gateway should hold line settings in the same words and values the other tools use, such as hostlink-poll. Conversion to driver codes should happen in one tested place, so config, simulator, status and plan output cannot drift apart.

Right now `ReadLine` reads baud, data bits and stop bits into local ints. It checks baud against its own rate list and stores `uint16_t` fields in the driver's encoding: `stop_bits == 1 ? 0 : 2`, and parity through a local `kParities` table. `MakeSimulator` then undoes the stop-bit coding with `stop_bits == 0 ? 1 : 2`, and `PlanText` and the status page read `baud_rate`. Every consumer has to know the driver's codes. I'd rather make `LineConfig::line` the tools' shared serial-line type: `baud`, plain stop-bit counts, and a `Parity` enum. Parsing and the standard rates come from the shared helpers, so the gateway no longer keeps its own tables. Only the driver boundary converts, through `ToDriverLine`.

In this file, `MakeSimulator` can then pass `stop_bits` straight through, and `PlanText` prints `baud`. The open path still needs a look to make sure it goes through `ToDriverLine`. The plan tests now build timings with `Parity::Even`. A test should fix the code table that `kivhnom.h` gives: stop bits 0 for one and 2 for two, parity 0–4 for none, odd, even, mark and space, with baud and data bits unchanged.